The sound subsystem's internal names, such as its record type, the accessor for its state, the stream-entry helper with its source-kind constants and the volume-to-attenuation conversion, sit in the same flat scope as everything else in the runtime. They can easily collide with other modules, and a reader cannot tell which part of the code owns them. These internals should live in a scope of their own, named `sound`, while the script-facing calls keep their current names. The tests that reach into the sound state need to keep compiling and keep checking the same behaviour.

The streaming tests reach directly into the sound state. They look up a record with ValidateHandleAs<SoundRecord>(Sound().sounds, h), check ringSize, sharedWith, sharerCount and entryCount, and set the per-entry loopCount. They call AddStreamEntry with kStreamDecodedImage, kStreamFromFile and kStreamFileInMemory, and they check that Sound().sounds.count drops to zero after DeleteSound. Every one of these names is written unqualified, which only works while the sound internals share the global scope with the rest of the runtime.

I am moving those internals into a `sound` namespace. That covers the record type, the Sound() accessor for the state, AddStreamEntry, the stream source constants and, judging by the handle and fade tests, VolumeToAttenuation. Once that is done, every unqualified use in the tests stops resolving. The calls that act as the script-facing surface stay where they are: LoadStream (probably a fixture helper), PlaySoundHandle, IsSoundPlaying, DeleteSound, LoadSound and PlayMusicFile. ValidateHandleAs and mem_detail::CurrentTotals also stay as they are, because they belong to the shared handle and memory code, not to sound.

I could put a using-directive for `sound` at the top of each test file. That would keep the test bodies unchanged, but it would undo the point of the move inside the tests: a reader would again be unable to tell which names are sound internals. Writing sound:: at each use costs some line length, but it makes clear that these tests peek at private state on purpose, not through the public calls. I prefer the explicit qualification. The template argument to ValidateHandleAs also needs qualifying, because it is a type name and argument-dependent lookup does not help there. Unqualified calls to AddStreamEntry would not find the function through its int and const char* arguments either.

The longer lines push a few statements past the formatter's width. The two AddStreamEntry checks that expect -1 in the entry-order test, the one for the three-entry limit and the one made while the sound is playing, wrap onto a second line with their trailing comments. The comment on the loopCount assignment also loses its alignment padding. The values being checked stay the same: the fourth entry is still refused with -1, before and during playback. In the format test, a stereo entry and a missing file are still refused, and entryCount stays at 1.

The same edit applies to the other test files that touch the internals. The music test reads currentMusic, musicIsSound, sequencer and music.count through Sound(). The handle test has its BufferOf helper, the bufferCount cap check and the attenuation table for VolumeToAttenuation. The fade test compares MusicAttenuation against VolumeToAttenuation. Beyond the tests, every production caller outside the sound module that uses these names probably needs the same qualification, so I still need to search for remaining unqualified uses. Callers inside the sound module itself need no change.

No test should change its meaning. The existing tests already pin down the behaviour that matters here: ring size, shared-ring ownership going to the last started sound, entry order with repeats, rejection of entries in another format, and memory returning to its baseline block count. The real check is that the whole suite builds and gives the same results. If a name I overlooked is left outside the namespace, or a stray unqualified use remains, the build will fail there first.